When a block-sorted file is added to an archive whose older directory is longer than the new data, the entry's stored size comes out wrong. It is measured up to the end of the file, so it takes in the stale directory bytes that follow. Writing the directory has the same flaw. Stored sizes should cover only the bytes that were actually written, so entries and directory lengths stay correct.

In AddFile's block-sorted path, I seek to dataEnd_ and call PackStream, flush, and then take the stored size as FileLength(file_) minus dataEnd_. WriteDirectory measures the directory length the same way. Both assume the compressed stream ends at the end of the file. That is only true when nothing lies past the write position. When an archive is opened in place, the old directory still sits after the data. If the new stream is shorter than that directory, FileLength reports the old tail, and the entry's storedSize swallows garbage.

The fix is to read the write position right after PackStream returns. I'm adding a TellFile helper that uses _ftelli64 on Windows and ftello elsewhere, to match SeekFile and FileLength. ftello gives the logical position even with buffered data, so I take it before the flush. I still check that the flush succeeds and that the position is at least dataEnd_ (or dataEnd_ plus the header for the directory). I'm not truncating the file here, because the stale tail is probably handled by later writes or Compact. A failed tell returns -1, and the existing lower-bound check rejects it. The test should reopen an archive whose long directory survives, add a tiny block-sorted file, and expect storedSize under 40. Then remove it and Compact cleanly.